The table and collection views each keep their own copy of the same bookkeeping. Both track which cell shows which item, keep a reuse pool, watch for cells the data source deletes, count newly created cells, and map between section/row paths and flat indices. The copies have already drifted in small ways, and any fix to one, such as empty-section handling or the teardown order, has to be repeated by hand in the other. I want one shared implementation behind both views. Each view's public behaviour and its created/queued cell counts should stay exactly as they are today.

Today CollectionView keeps two parallel vectors, m_sectionFirstItem and m_sectionItemCount, and converts with globalItem and indexPathOfGlobalItem. The second does an upper_bound over the first-item vector, then walks back to skip empty sections that share a first index with the next one. TableView does the same from firstRow and rowCount fields on its Section struct, through sectionOfGlobalRow, globalRow and indexPathOfGlobalRow. On the cell side, both views hold a std::map from flat index to cell, a ReusePool, a QSet of known cells and a created counter. requestCell connects QObject::destroyed on first sight so that a deleted cell is dropped from the pool and the visible map. Each destructor then disconnects every known cell, because the viewport deletes the cells only after the view's members are gone.

The problem is duplication, not a single bug. The recycle step (hide, prepareForReuse, enqueue) shows up in enqueueAll, in enqueueCell, and inline in layoutContent's culling loop. The destroyed-signal handling and the destructor disconnect are copied word for word. I want two small pieces. One is a section index that is appended per section and answers count, sectionCount, globalIndex and indexPath. The other is a visible-cell set, templated on the cell type, that owns the pool, the known-cell tracking and the counters. It also gets recycleAll, dequeue, adopt, at, cells, indices and a layout pass that culls, requests and positions.

I prefer composition over a common base class. The table has supplementary header and footer views, grouped style, highlight state and per-row heights, while the collection has flow-layout lines. Their layout code differs too much to share a parent. What they share is plain data plus cell lifetime. The cell helper takes the view as its context object. It can then make the destroyed connections itself, and its own destructor can drop them. As a member, it is destroyed before the QObject base deletes the viewport's children, so the ordering the comment in TableView describes still holds without a hand-written loop in either destructor.

The edge cases have to survive the move. An out-of-range section must give a count of 0, not index into a vector. An invalid path must map to -1 so that rectForItem, selectItem and cellForItem keep rejecting it. Empty sections must never be returned by the reverse mapping. Adopting a cell must reparent it to the viewport only when needed, and must count it as created only the first time it is seen. In layout, an on-screen item whose request returns null has to be skipped, and hidden cells must be shown after they get their geometry.

Things stay in the views where they belong. requestCell still sets the selected state. rebuildMetrics must clear the new index alongside the frames. TableView's enqueueAllCells still resets m_highlightedRow after recycling. TableView's selection pruning in rebuildMetrics switches to the new globalIndex. The headers change accordingly: numberOfSections, createdCellCount and queuedCellCount delegate, and the includes for the pool, QSet and, in CollectionView, map go away.

Tests should pin down a few things. The path/index round trip must hold with empty sections at the start, middle and end. Counts and globalIndex must be right for out-of-range input. createdCellCount must stay flat while scrolling back and forth once the pool is warm. queuedCellCount must rise after reloadData. Deleting a cell from outside must leave no dangling entry. Destroying either view with live cells must not call back into freed members.